Batch decryption into a shared output folder is slow when many worker threads write into it at once. Every output looks up its name again before it is created, and looking up a name that is absent waits on the folder's lock behind each file being put in place. When the batch plan already found the name free, the output should skip that second look. It should still replace nothing and follow nothing that has appeared at the name since.

Today OpenOutput builds its CAtomicOutputFile from the target path, the source's owner and ids, an unnamed temporary file and fdStart. Open() then resolves the whole path, name included: it replaces a file found there or follows a link. For a name the plan already saw free, that lookup only adds contention on the folder. Skipping the check in the decrypt code would not help, because the lookup happens inside CAtomicOutputFile. So the output file needs a way to be told the name is known free, and the job needs to carry what the plan knows. OpenOutput picks ETargetName::SeenFree when job.bOutputNameFree is set and LookFirst otherwise. DecryptEntry sets that flag from plan.freeOutputNames, checking the index against the vector's size first.

In SeenFree mode, ResolveTarget resolves only the folder, still following links by the usual rule. It then takes the last name as given. Commit links the file in only while the name is free, so if anything has appeared there since the plan looked, Commit returns EEXIST and nothing is replaced or followed. A test should pin down four cases, each appearing after the caller looked: a regular file, a link to a file, a dangling link and a folder. In each, Commit must give EEXIST, leave nothing behind and leave what stands there untouched. The test should also check that a linked folder in the path still resolves. How OpenOutput reports EEXIST from Commit to the batch is probably worth a look.